The host window can build a test sequence and edit each element's dialogs, but it cannot actually run the sequence against the analyser. Users want to start a run at a chosen test and follow each test's navigation (next, previous, abort) until the end. Each run should be judged against the standard picked in the window. Users also want to name the analyser's port when they launch the window, not only in the query and link commands.

Today MainWindow only composes the sequence: it lists elements, docks the settings and limits dialogs for the selection, and offers a standards combo box, but nothing calls Perform on an element. I'll keep a TestSetup for the window's lifetime as the run context, since it carries the selected standards and analyser records across elements. Whenever the combo changes I'll rebuild its selected standard collection from the combo's two names. The run loop starts at the selected row, or row 0 when nothing is selected. It resets navigation to etnNext before each Perform and steps up or down by the resulting navigation. It stops on etnAbort, on a thrown error (reported via reportError), or on leaving the sequence's bounds, so going to previous from row 0 ends the run. A guard flag and a disabled button block re-entry while a run is going, and both dialogs are detached so nothing edits an element mid-run.

The port option reuses the link command's port parsing through a small session-port helper, so the window and the link command register the session classes the same way. Tests should cover navigation order, abort, previous from the first row, and a bad --port returning 2.